Each host check program (maps, images, family C) has its own copy of the same main: argument check, template copy, module load, hooks check, run on the copy and on the test server. The copies have already drifted apart. Make them all go through one shared path so they behave the same and stay that way.

Today the maps check's main validates that argc is 3, prints its own usage line, makes a TemplateCopy named "strataloom-maps", loads the Module, records "host hooks found", and runs RunAll on the copy and then, through OnTestServer with "strataloom_maps", on the server. The family C check is the same apart from the names. The images check has drifted. It returns 1 without recording anything when QuietHooks fails. It also fills meta types in main before each run. Only the name really differs, so I'm putting one helper in the host namespace next to OnTestServer. It takes argc, argv, a short name and a plain function pointer with RunAll's signature. From the name it builds the usage text, the scratch directory and the server database name.

A function pointer is enough because every RunAll is a free function in an anonymous namespace and captures nothing. The images check needs one more change. Its meta-type filling moves to the top of its RunAll, choosing the file or server version by whether on is empty. That way the shared main can stay generic. As a result, the images check now records the hooks check and carries on instead of quitting early. Tests should pin down the exit code 2 on a wrong argument count, the name-derived usage text and database names, and that the checks still run on both the file and the server.